The test sources don't match the formatting style the rest of the code uses. Include order, braced initializer spacing, template-specialization layout and long-line wrapping differ from file to file. I want the tests brought into that one consistent style so formatting noise stops showing up in reviews and diffs.

The WindowSurface test includes platform/Pause.h before platform/WindowSurface.h. The usual convention is for a test to include the header it exercises first, so that header is shown to compile on its own. So I move WindowSurface.h to the top and put Pause.h after it. The same test passes a braced pen description to selectPen with no inner padding. The style used elsewhere pads braced initializers with spaces, so I write it as { 3, RGB(1, 1, 1), false }. This is formatting only: the values and the resize assertions stay exactly as they are.

The same rules apply in the other files. ScopedService member initializers get padded braces. The ServiceSlot<Pause>::real specialization moves onto one line. The overlong static_assert and the table-driven loops in the MemoryDC pixel tests get rewrapped. None of this should change behaviour, so the existing tests just need to build and pass unchanged. The include reordering is the one place a hidden dependency on include order could show up, and that is probably worth a check.